DTOS() builds a date's eight-character YYYYMMDD key, and index building calls it once per record. It goes through general printf-style formatting every time. That is needless overhead on a hot path. The output has to stay exactly the same.

Today dtos returns eight blanks for a blank date. Otherwise it splits the date with dateToYmd and formats year, month and day with snprintf using "%04d%02d%02d" into a 16-byte buffer. The result is correct, but every call parses a format string. Since index keys call this per record, that cost adds up. A hand-written conversion is cheap and simple here: the year is four zero-padded digits and the month and day are two each. So I write the year's digits from the right, dividing by 10, and take m/10, m%10, day/10 and day%10 for the rest. Then I build the string from exactly those eight bytes. Reaching for another formatting facility would keep the generic overhead I am trying to drop.

The blank-date branch stays as it is. Zero padding must survive, so the year 5 has to come out as "0005" and January as "01". One difference: for a year beyond four digits or below -999, snprintf printed more characters, while the digit loop writes only four positions. I still need to check what year range dateToYmd can return. A test should compare against the old output for several dates, including small years and single-digit months and days, and check a blank date.